In tPrintTestDrive::Row, the loop that prints the wrapped lines of the third cell puts its whole body on one very long line, and that line is hard to read and review. Reformat it so it reads cleanly. Printed output must stay exactly the same.

In tPrintTestDrive::Row, the branch for c == 2 walks over result and calls canvas.TextOut for each entry. It offsets x by job_.CellPad from left and moves y down by rh_ times the index. The for header and that call sit together on one line, which runs well past the width of the surrounding code. The other branch centres row.Draw or row.Date in the cell and already reads fine. The fix is only layout: I put the TextOut call on its own indented line under the for header.

I could add braces or pull the wrapped lines out into a helper. Neither is needed, because the body is a single statement and the loop is short. Wider restructuring would also risk changing behaviour in code that only needs to read better. What gets printed should not change at all, so the existing output for the third column, including multi-line results, is the thing to keep unchanged.